The test helper that answers the next message box keeps polling for a box every few milliseconds forever if no box ever appears, and its self-referencing poll is never freed. A later box, even in another test, can then be answered and recorded into a record that no longer exists. The wait for a box should end when the test's record of the answer goes away, leaving nothing behind.

Today `answer_next_box` builds a `std::function` in a `shared_ptr` whose lambda captures that same `shared_ptr`. That is a reference cycle, so the function is never freed. It schedules itself with context-free `QTimer::singleShot` calls, re-arming every 10 ms until `QApplication::activeModalWidget()` is a `QMessageBox`. If the test ends without a box, the poll outlives the `BoxAnswer` it writes to, which is probably a local in the test. It keeps spinning in the event loop, and if a later box shows up it writes through a dangling `seen` pointer and clicks a button nobody meant to click.

I will tie the poll's life to the answer record. I am adding a `QObject` to `BoxAnswer` and passing it as the context of every single-shot timer. When the record is destroyed, Qt drops the pending timer and its functor. The self-capture becomes a `std::weak_ptr`, so only the pending timer's functor holds the strong reference. When that functor is dropped, the function is freed. Each re-arm locks the weak pointer and captures the strong copy in the new timer. A test should check that a `BoxAnswer` going out of scope before any box appears leaves no poll running. It should also check that a later box stays unanswered by the old helper, while the ordinary answered-box case still records the title, text and sizes.